The measuring screens show only the current readings. An operator cannot see how a channel's current has moved over the last minutes, or whether it is drifting, without collecting data to a file. Both the one-channel and the two-channel screen need a page that charts recent readings over time, with drift shown.

COneChannelView has three tab pages today: setup_, data_ and file_, each with an accessor. RefreshRates() only calls values_.RefreshRate(), so nothing keeps a history of readings for display. The two-channel view is getting the same trend page as a seventh tab, and I want one page type shared by both views rather than a separate chart per screen. So this header needs to include CTrendPage, own a trend_ member next to file_, and expose TrendPage() the way SetupPage() and FilePage() are exposed. Tests reach the page through that accessor, which they probably use to read the window length, legend and drawn chart.

Since new readings arrive through RefreshRates(), I expand that inline override to call trend_.Refresh() after the value refresh. That keeps the chart feeding at the measurement rate without adding another timer.

The .cpp needs matching work. CreatePages() should add a "Trend" tab and call SetChannels({channel_}). ShowChannel() must re-point the page when the channel changes, and ApplyBackground() must recolour it. Edge cases I still need to check are refreshing while the page is hidden, standby while the page is showing, memory use over an hour of readings, and the unit following range and chamber changes. The tests should pin down the window buttons, the axis ticks, and the legend and drift text.